Audio drifts out of sync in long conversions, and some rates give corrupt sound. Each output frame gets a fixed number of source audio bytes, computed from the average byte rate and cut to a whole number. The dropped fraction adds up over time, and the byte count need not be a whole number of sample blocks, so channels and sample bytes can split across frames. Each frame should carry exactly its share of the source audio, in whole blocks, with no drift. A stop request should reach the input readers, and write failures should say why the writer failed.

At present OpenInput works out one chunk size per output frame as nAvgBytesPerSec divided by outputFrameRate_, checks it against the int32 limit, and truncates it into chunkSize_. ReadAudioChunk always hands out exactly that many bytes, and WriteFrame passes the pointer to the writer, which assumes that length. There are two faults. The truncation throws away a fraction of a byte every frame, so at 29.97 fps the audio slowly falls behind the video. And the count is not rounded to nBlockAlign, so a chunk can end partway through a sample frame and the writer gets a misaligned stream.

The fix is a schedule that hands out whole blocks per frame and carries the remainder forward, so the running total stays on the exact ideal. I will build it from nBlockAlign, nSamplesPerSec and the output rate, not from nAvgBytesPerSec, because the block and sample counts are what define a frame's share exactly. The schedule gives both the next chunk's size and the largest chunk it can ever produce, so chunkBuffer_ is sized once to MaxChunkBytes. I could round the fixed chunk up to a block boundary instead, but that only turns the loss into a gain and still drifts. If the schedule rejects its inputs, it throws std::invalid_argument, which I turn into CMyException with InvalidOutputFormat. That keeps the error type callers already handle and replaces the old "too large" check.

Since chunk sizes now vary, ReadAudioChunk has to report a length through an out parameter, and WriteFrame has to pass audioLength on to WriteAudio. The writers' WriteAudio therefore needs a length parameter, and the AVI and Windows Media writers both need a look to confirm they take a variable size. SourceAudio's chunkSize now means the largest chunk, and the job's audio setup probably only uses it to tell whether there is audio. The end-of-audio test can no longer depend on the chunk size. It becomes "no reader and nothing carried", which lets buffered audio still drain after the reader has gone.

One edge case is a frame shorter than one sample block, such as a very low sample rate with a high output rate. Its share can be zero. I return a non-null pointer with a length of zero, so the frame loop does not treat it as the end of the audio. The silence padding for the last chunk stays as it is, with 128 for 8-bit PCM.

Two smaller changes go in with this. The session takes an optional stopRequested atomic and passes it to both InputReaders, so a stop is noticed while a reader is blocked. On a failed write, WriteFrame now reads the writer's FailureDetail, throws the writer away without calling End on it, and adds the detail to the message. CloseWriter adds the detail the same way when End fails. Calling End on a writer that has already failed could fail again or produce a half-written file, so discarding it is cleaner.

Tests should check that the schedule's chunks are always multiples of nBlockAlign and never larger than MaxChunkBytes. Over one second's worth of frames, the total should equal nSamplesPerSec times nBlockAlign, with no lost bytes at fractional rates such as 29.97. The extreme rates that give zero-length frames should be covered. Bad arguments should be rejected. The audio converter test helper should feed chunks by the schedule instead of the old fixed size, as the frame loop now does.